The generated type stubs say too little about the many functions that take any Python object as a path, optional text or similar argument. Today they show up as bare objects or Any, so type checkers and editors cannot tell a caller what to pass. These functions should keep accepting whatever they accept now, with no new checks or conversions. The stubs should name the real expected types, such as a path, text or None.

Today the header has one special wrapper, Settings. It is a py::object subclass whose check accepts any object, and a handle_type_name specialisation makes it appear as dict[str, typing.Any] in signatures and stubs. Every other loosely typed parameter is a plain const py::object&, py::args or py::kwargs. Examples are the paths and prompt of run_agy, the texts of display_content_diff and the file argument of setup_logging. The stubs cannot say anything useful about those. Writing one more hand-made class with its own handle_type_name specialisation for each shape would repeat boilerplate for every new name.

So I turn Settings into a general template, Typed, parameterised by a pybind11::typing::StringLiteral. It keeps the accept-everything check and the PYBIND11_OBJECT_DEFAULT body. One partial specialisation of handle_type_name then emits Name.name. Settings, PathArg, OptionalPath and OptionalText become aliases, and callers can write one-off shapes such as SkillPaths or Typed<"logging.Logger"> in place. Runtime behaviour stays exactly the same, because only the printed name changes. The catch is names from other modules. Those must be written fully qualified, like os.PathLike[str] or collections.abc.Iterable, and the stub step probably needs to import those modules. That step still needs a look. A test should generate the stubs and check the exact signature strings. It should also confirm that the stubs type-check, and that arbitrary objects are still accepted where they were before.